The AU editor tests only cover opening a unit's view in-process, inside a window the test provides. Nothing checks the real path a host uses: the separate helper process receiving Open and OpenEditor over its control link, showing the unit's view in a top-level window of its own, reporting editor_open on Idle, and tearing the window down on CloseEditor. A regression in that path would go unnoticed. I want an end-to-end test that drives the actual helper and checks the window's title, size, contents and removal.

Today the AU editor tests build a plugin directly and call open_editor with windows the test controls. That exercises the view embedding but not what the bridge helper does when a host asks over the control link. There, the helper owns the top-level window, so the title it picks, the size it gives the window and its handling of CloseEditor are all unchecked.

I'll add a test to the AuEditorTest fixture that starts a real helper through the hosted support header. It has to be constructed inside the test body, after the fixture has set up the test units' HOME and the Xvfb display, because the helper process inherits that environment at start. The test sends initialize, then Open with the effect's descriptor, and expects a reply beginning with an Opened object whose has_editor is true. A prefix check is enough and avoids pinning the rest of the reply. It then sends OpenEditor and expects "Ok".

Next, the X11 user helper finds the window titled "Test Unit — Orvane", the unit and its maker joined by an em dash. The test checks that its size equals kViewWidth by kViewHeight and that it has exactly one child, the unit's view. It then confirms that an Idle reply contains editor_open true. After CloseEditor the window must no longer exist. Close and Shutdown (sent with id 0) finish the session cleanly, so no helper process is left behind to disturb other tests.